The consumer program that calls every QMIS.dll export through qmis.h and an import library only builds where a C runtime is available. It uses stdio and string.h for its output and paths, and it calls the four shell functions directly. The release needs this same source to build and run as both C and C++ under each of its toolchains, including a build with no C runtime and Microsoft's compiler in C mode. It should still exercise every export and exit nonzero on any failure. Its summary should report how many checks ran, so a build that quietly skips checks is visible.

Today the consumer is a plain `main` that formats paths with `snprintf`, compares strings with `strcmp`, and reports through `printf`. Its `CHECK` macro prints the failing line and bumps `failures`. It calls `RegisterAutoInsertTag`, `UnregisterAutoInsertTag`, `UnregisterExtensions` and `UnregisterSpecificExtension` straight through their declarations. The final line says whether the C or C++ build ran and how many checks failed. This ties it to a C runtime and to a toolchain where those four declarations can be called directly from C.

I want nothing from the C runtime at all. Output goes through `WriteFile` on `GetStdHandle(STD_OUTPUT_HANDLE)`, with a small `Print` that measures the string itself and a `PrintNumber` that writes digits backwards into a 12-byte buffer. That buffer is enough for any non-negative `int`. It only ever sees `checks` and `failures`, which never go negative. Path building becomes a `Join` over `lstrcpyA`/`lstrcatA`, and comparisons use `lstrcmpA`. `Join` does no bounds checking, so it relies on the temp path plus a short suffix fitting in `MAX_PATH`. That is the same assumption the `snprintf` calls made, except that `snprintf` truncated instead of overrunning. The `NULL` arguments become `0` so the file doesn't need a C header for `NULL` when it is built against a reduced windows header. For that build, `QMIS_NO_WINDOWS_H` selects `windows_subset.h` in place of `<windows.h>`. `CHECK` becomes a call to a `Check` function that also counts every check. The summary then prints both the check count and the failure count.

The shell functions are the awkward part. In C++, and with GCC or clang's GNU mode, I keep calling them through their declarations. With Microsoft's compiler in C, I resolve them by `GetProcAddress` on the already-loaded `QMIS.dll`, found through `GetModuleHandleA`. I cast to the `QMIS_*_FN` types and look up the `QMIS_*_NAME` strings. I'm relying on qmis.h to provide those typedefs and name macros for that configuration, and that still needs a look. I could have dropped the four calls in that build, but then the program would no longer call every export there. Instead, a single `CHECK` asserts that all four resolved, and the calls happen only if they did. The direct branch carries `CHECK(1)`, so both branches count one check and the totals from different toolchains stay comparable.

Without a C runtime there is no CRT startup. When `QMIS_CONSUMER_ENTRY` is defined, it names the entry function. That function calls `ExitProcess` with the result of `RunConsumer`, the old body of `main`. Otherwise a one-line `main` returns the same result. The compiler will still emit `memcpy` to initialise arrays such as `spaced[] = "a b c"`, so the no-runtime build needs its own byte-copying `memcpy`. That `memcpy` and the entry function's declaration both sit in an `extern "C"` block, so the C++ build links them under their C names.

Around this, the build scripts for each toolchain have to define the entry macro and link without the runtime where intended, and they have to build the file once as C and once as C++. The loader change in the tools is related but separate. They now look for QMIS.dll beside themselves or in ..\bin, to match the release's tools-beside-bin layout. The consumer doesn't need that, because the import library loads the DLL before the consumer's own code runs.

A test should run every toolchain and language pair and require exit status 0 with the summary reading zero failed. It should also require the same check count from every build, so one that skipped the shell functions or anything else shows up as a different number. The no-runtime builds in particular must start at the given entry and pass their exit status through `ExitProcess`.